Multi-pass delivery takes more passes than it should to hit the loudness target and true-peak ceiling. The first pass aims the limiter's ceiling straight at the goal, so its true-peak overshoot usually fails the ceiling check. When the limiter is working, the loudness step assumes output moves 1:1 with the target, so it undershoots. Once the response curves, the secant converges slowly. I want the first pass to usually meet the ceiling and later passes to close on the loudness target in fewer renders, with trims never jumping wildly.

Today `nextTrims` takes only the passes and the goal. For loudness it draws a secant through the last pass and the most recent earlier pass whose loudness trim differs and whose integrated loudness is finite. With no such pass the slope is 1, and the slope is clamped to [kMinSlope, kMaxSlope]. For the ceiling it does nothing while the ceiling is met. Otherwise it lowers the ceiling trim by how far the true peak landed above the aim, which is the goal ceiling minus kTruePeakMarginDb and kCeilingAimDb. The renderer builds pass 1's trims as a plain difference between goal and parameters. That leaves no margin and no room for the limiter's overshoot.

The ceiling problem comes from the limiter's true peak sitting a little above its configured ceiling. Pass 1 aims at the goal itself, so it almost always misses and costs a second pass. I'll move the first-pass computation into a `firstTrims` function. It subtracts the margin, the aim offset and a typical overshoot of 0.1 dB. The renderer also rounds the trims to float as the processor holds them. That way the recorded passes match what actually ran, and exact trim comparisons stay meaningful.

To reason about the limiter, `nextTrims` needs the parameter target and ceiling, so it gains a `parameters` argument. The model's ceiling for a pass is the parameter ceiling plus that pass's ceiling trim. I count the limiter as working when the true peak comes within 0.3 dB of that ceiling. For the ceiling trim I take the largest overshoot seen on any such pass, never less than the typical value. I cap the trim at the aim minus that overshoot, and it still takes the old correction when the last pass missed. Everything goes through min, so the trim is never raised. That matches the old promise. It is also why I don't simply recompute the trim from the latest pass.

For loudness I gather up to three of the newest passes with finite loudness and distinct trims. With one point, the step divides the error by 0.7 if the limiter was working, otherwise by 1. Raising the target into a working limiter lifts the output less than 1:1, and slope 1 would undershoot. With two points the step is the clamped secant, as before. With three I fit the Newton-form quadratic through them and solve it by Newton's method from the newest trim. Each iteration's slope is clamped, so a flat or inverted curve cannot throw the step far, and I run a fixed eight iterations. I prefer this to the secant over all passes because the curvature near the limiter is exactly what makes the secant crawl.

There are edge cases. A non-finite secant or curvature falls back to the simpler rule. Identical trims are skipped, so those divisions never hit zero. A non-finite slope becomes 1 instead of being clamped. The final trim is still clamped to ±kMaxTrimDb. Indexing the first point assumes some pass has a finite loudness. That probably holds, because `unreachableReason` should stop runs too quiet to measure, but I should confirm the caller order. In single-pass mode the renderer now starts from a default `DeliveryPass` instead of the goal difference. I need to check that the defaults and the single-pass path still give the intended result.

Tests should pin down several things. The first trims must carry the full margin. A single limited pass must step by error/0.7. Three points on a known quadratic must land on the target. A larger observed overshoot must lower the ceiling trim even when the ceiling is met, and the ceiling trim must never rise. Passes with NaN loudness or repeated trims must be ignored.